Stock transfer documents (moving goods from one warehouse to another) cannot be saved properly today. The stock layer has no way to look at a goods item's stock in a warehouse supplier by supplier, to work out which suppliers' stock a quantity should be drawn from, or to move phones by serial or plain stock between warehouses. A transfer save needs this. Plain goods should be drawn from the oldest supplier rows first. Phones should move by their serials, keeping their supplier. The save should refuse clearly, with a readable Chinese message, when the stock or a serial is not in the source warehouse.

The stock header today offers writes that take stock out: TakeWarehouseStock, TakeGoodsTotal and the journal helpers. None of them exposes the per-supplier shape of a warehouse's stock. In sprkinfo each goods item has one row per supplier per warehouse (ghs, rksl, ck). A transfer has to know that shape. It must decide which supplier rows give up stock in the source warehouse, and it must recreate those supplier rows in the destination. So I am adding a small SupplierStock struct and a set of read and move functions beside the existing ones.

WarehouseRows returns the rows oldest first. I want the order to follow rowid, but I sort in C++ rather than with ORDER BY rowid. Asked to order by rowid, the database would probably walk the whole table instead of using the goods index. WarehouseQuantity is the coalesced sum. StockToDraw drains the oldest rows first and skips rows at zero or below. It writes nothing, so the save can check everything before touching any table. If some quantity is left over, it throws a DbError that names the warehouse and the asked quantity.

Phones differ: which units move is fixed by their serials, not by age. SerialsIn looks up the given serials in the warehouse in batches of a fixed size. Every batch uses the same statement text, padded with NULLs, which match nothing. It returns each serial spelled as the caller's list has it, with its supplier, and compares without regard to case. MoveSerials refuses the whole move if any serial is not in `from`, naming that serial, and reports counts per supplier. The caller can then move each supplier's rows with MoveStock. MoveStock lowers the `from` row the way TakeWarehouseStock refuses shortfalls. It grows the `to` row, or creates it carrying cd and dw when it is missing.

Edge cases to pin down in tests are a quantity that spans several supplier rows, and rows at zero or below being skipped. Others are an exact-fit draw, a shortfall message, and serial matching across letter case. The list of serials should also go past one batch, and a missing serial should leave every row untouched. MoveStock should create the destination row when none exists. The transfer save itself still needs wiring to these functions.